The number fields in the axis dialog read a typed value leniently. "-0.2m" becomes -0.2 and "abc" silently becomes 0, so a typo goes through unnoticed. Full-width digits from a Japanese input method should be accepted as the numbers they are. The dialog's tests should describe this stricter reading, with an empty field still counting as 0.

The axis dialog test currently relies on lenient parsing. It types "-0.2m" and expects AxisValue -0.2 with AxisResult 2. It then types "abc" for a change and expects AxisValue 0 with AxisResult 3, described as "text that is no number reads as 0". Elsewhere, typed values are moving to a reading where a text is either a number, empty (0) or not a number. Under that reading, full-width "－０．２" is a number, while a trailing unit, a comma or stray letters are not. So neither "-0.2m" nor "abc" can keep its old meaning here. The dialog will probably refuse them and keep itself open, as the other pickers now do with a message.

I keep the test's purpose and swap its inputs. For the sub-line case I type "－０．２" and still expect exactly -0.2 and result 2. This exercises the full-width minus, digits and point an input method produces. For the change case I type an empty text, which still reads as 0 and gives result 3. I also note in the comment that the grid edit refuses that 0. That the dialog now refuses an actual typo, and with what message, is better pinned by a dedicated test. I still need to check whether one exists for this dialog rather than assume it does.